The sound manager is created without knowing which window owns it, so its setup cannot be tied to the game window as the device interface expects. Sound start-up should take the owning window, on both the default-device path and the hand-supplied test device path.

Right now soundInit() and soundInitOnDevice(device) take no window. soundInit opens the default device and hands it to soundInitOnDevice, which creates the primary buffer and publishes the manager. Nothing records an owner, so a device that needs a cooperation level from a window has none to use. I'm adding a WindowHandle parameter to both entry points and storing it in SoundManager. Threading it through the public signatures makes the window explicit, which beats a global "current window" lookup. That means this header has to include the window types header. Our present device needs no cooperation level, so the window is just kept for now.

Every caller has to change. The game's start-up has to pass its window, which I still need to check. The tests pass a default WindowHandle{}, so an empty handle must stay accepted. A test should confirm that init with an empty handle still succeeds, and that a second call returns true while the manager exists.